The headless batch command converts files one at a time, and there is no way to spread the work across the cores of the machine or across other machines. Users with many files and many cores want two things. First, they want to convert several files at once, up to a count they choose or one per core. Second, they want to print a ready-to-run POSIX shell command for each file, so the conversions can be sent to other hosts or to a job scheduler.

At the moment ApplyValues reads the converter path, the sound choice and dry-run, and the request holds no notion of parallelism. I am adding two options here. The first is -j/--jobs N, where 0 means one per core. The second is --print-jobs. I am also rewording the --converter help, because that path is now what the printed commands name. The jobs value needs checking up front in a TakeJobs helper rather than through QString::toInt. I accept only non-empty digit strings, at most six characters long, so std::stoi cannot overflow and a negative number or junk is refused with a clear message through Refuse. A value of 0 turns into QThread::idealThreadCount(), clamped to at least 1, because that call can return a non-positive count. ApplyValues then returns the result of TakeJobs, but only when --jobs is set. Otherwise it keeps returning true.

Beyond this file, BatchRequest gains printJobs and jobs, which defaults to 1. HeadlessBatch builds one DOSOutputs runner per job, never more than the number of files but always at least one. It hands BatchDriver a list of runners, and it prints shell-quoted command lines for --print-jobs. I probably need to check how BatchDriver and the view cope with several runners. Tests should pin down that "0" resolves to at least 1, that "-1", "abc", "" and a seven-digit value are refused, that a plain "4" is kept, and that omitting the flag leaves jobs at 1.